Closing the window while a conversion is running stops it with no word to the user. The frames converted so far may have been saved as a GIF, nothing may have been saved, or the conversion may already have failed, and the user cannot tell which. Before the window goes, the user should be told what became of the run. When the close comes from a signal, that message should go to stderr.

Today `Close()` clears the encoder's progress and terminate callbacks, calls `encoder_.Stop(true)`, drops the preview form and returns nothing. The window is closed with no report. I want `Close()` to return a small record instead: whether a run was under way, the saved file and its frame count, and any task's failure text. The window then decides how to tell the user, as a dialog or, when `closingOnSignal_` is set, a line on stderr. The control should not make that choice, because it does not know how the close came about.

`outputStarted_` cannot tell me a run is under way, since nothing shown clears it when the runs end. So I add a `runUnderway_` flag. It is set in `Start()` and cleared in `EndRuns()` and in `Close()` itself, so that a second close reports nothing. The saved file is taken from the sink only when output has started and `sink_.SavedFileName()` is not empty. For the failure I walk `encoder_.Tasks()`, and the last failed task wins.

The wording lives in a free function so it can be tested without a widget. It covers these cases: not running gives an empty string; a failure goes through `ConversionFailureText` with the input file name; no file gives "stopped before its first frame"; one frame gets the singular phrasing; otherwise the count and the name. `InputFileName()` must return "" while `conversion_` is null. The terminate path should reuse the same failure text so both messages name the file. Tests should pin down each message branch, and check that `Close()` after `EndRuns()` reports not running.